Merging against a large coordinate file is much slower per lookup than against a small one. The twins that the genealogy actually uses are few, but they lie scattered through megabytes of unused records, so nearly every lookup waits on main memory. Make these lookups cheaper for large coordinate files. The output must stay byte for byte the same, including line ends and a last line without a line end. It must hold for any number of workers, and also when the coordinate file comes from a pipe that gives no size in advance.

Today `read` loads the whole coordinate file into `file_`. The buffer holds the size hint plus one byte (at least 4096), with one `kCopyStride` of slack. Each slot holds a key (hash top bits over the offset plus one), the text size and the block size. `write_block` is const. It finds the slot, locates the twin and its block in place, and writes the block out. For a large file those twins sit far apart, so each `write_block` and each `prefetch_twin` touches a fresh cache line somewhere in a big buffer.

Reordering twins when the index is built does not help, because which twins the genealogy uses is only known during the merge. So I move them on first use. The first `write_block` for a twin copies its record (text, line end and block) into a room that sits in the same buffer, after the file. It then redirects the slot's key to the copy. Using the same buffer keeps `text_at` a single base plus offset, and the new offset still fits the key's offset bits. Small files get no room: below `kGatherSize` (4 MiB) the data probably stays in cache anyway, and the room would only cost memory.

For a large file, `read` allocates twice the expected size, plus two copy strides. Strides may now run past the end of the file or past the end of the room, so I keep one stride between the file and the room and one after the room. The read loop and the size check both account for the two strides. A pipe has no hint, so its room is whatever the last doubling left, capped so that offsets stay under `kOffsetMask`. When the room fills, later twins simply stay where they are.

Workers call `write_block` concurrently, so `write_block` stops being const. `Merger` and `merge` must then hold a non-const index. `find` returns a slot index instead of a const pointer. Room is reserved with a relaxed `fetch_add` on an atomic counter, checked first with a cheap load. The key is swapped with a compare-exchange from the in-file key to the gathered one, using release order. If another thread won the race, its copy is just as good, and my few bytes are wasted. Every read of a key goes through an acquire `atomic_ref` load, so a reader that sees the new offset also sees the copied bytes. `text_of(slot)` gives way to `text_at(key)` with the key loaded once, and `has_line_end` takes the text pointer and size, so no probe reads the key twice.

The edge cases matter. `has_line_end` judges the file's last line by its position at the file end, so a copy of that line would wrongly gain a line end. I therefore never gather a twin whose end is empty. I also skip twins whose text already lies beyond `file_size_`, since those are already gathered. A block that runs into the unterminated last line belongs to a twin that has a line end, so it can be gathered.

The test should build a coordinate file above the threshold, with the wanted records buried among decoys. It should mix CRLF and LF within records, repeat a place so that only the first one counts, and end the file with an unterminated line. The merged output for 1, 2 and 4 workers must match the output for a small file with the same records. A pipe-like source should be padded so the room holds exactly one twin, which exercises the path where the room runs out.